Today the automation code raises its own message boxes directly, for example when the learner tries to leave while a question is still running, or when the temporary file cannot be written. So these questions cannot be routed through the view that owns the run, and a caller without a view still gets a box. We want each question, along with what follows from its answer, to go to whoever is running the question. With no one to ask, a write failure should stop the run at once. The problems file needs a test that pins this behaviour.

Right now `NAutomation::queryLeave` stops the run, calls `msgBox` with a Yes/No question, and then acts inline. On No it restarts and calls `listenSoon`. On Yes it cancels the question and may raise a second `msgBox` if closing down reports a problem. `doYourStuff` and `restart` take no way to ask, so the write-failure Abort/Retry/Ignore box comes from deep inside the document. I want a question to be a value: the box to show plus a function from the answer to an outcome. The outcome says whether to go on and carries an optional problem to tell afterwards. The view can then put that value up, and `askThenAct` can be the plain default that shows it through the message layer. A headless caller passes nothing and fails fast with "(76) Path not found" and no box. I prefer this to threading `msgBox` callbacks around because the after-answer action stays with the question and can be tested alone.

Other places have to change as well. `NAutomation` needs `asker()` and `leaveAsk()`. `writeTempFile` needs to take an asker. The view needs an `ask` method. In this file the test should cover three cases. Yes with a follow-up problem shows two boxes and goes on. Yes with no problem shows one box. No does not go on and shows nothing further. In every case the answer must reach the action exactly once, and the first box must keep its buttons and icon.